When rows of a table keep failing on insert into the target, the copy should end that table once the failures are plainly one cause. Today two situations slip through. A failure whose message carries a number that changes from row to row, such as a length, never counts as the same failure twice, so the table is never ended early. A target table dropped during the copy fails every row with words that carry no driver code, so the copy runs the full count of alike failures, and its final report tells how many rows stand in a table that no longer exists. Both cases should end the table sooner, and the dropped-table case should report that the table is gone.

Today `TableEnding::rowEnded` compares each failure's full text with the last one and ends the table after `kSameFailureLimit` identical failures in a row. That works when the text repeats exactly, as "attempt to write a readonly database" does. It fails when the text changes from row to row, as with "expected length 3, actual 4" followed by "actual 5". The counter then starts over on every row and the table is never ended early.

I plan to compare failures by kind, not by full text. When the driver supplies codes (SQL states, native errors, gds codes), the kind is built from those codes. Otherwise it is the message with each run of digits folded into a single placeholder. `insertRow` then passes the `DatabaseError`'s codes into `rowEnded`. I am not putting a special case in for length messages because folding numbers handles every failure that differs only by a number. The counter also has to start at one after a success, whatever kind came before, which explains why `sameFailures_ > 0` is checked before kinds are compared.

A dropped table needs separate handling. Its words, such as "no such table: B", match nothing that `ends` classifies, so it would use up the whole limit, and the final report would still claim rows stand in a table that is gone. When a failure is the first of its kind in a row, I will check the target catalogue for the table. If it is missing, the table ends at once, and the report reads "the table is no longer in the target." instead of giving a row count. I check only on a new kind so that the catalogue is not queried after every failing row. To run that check, the copier has to keep the target name, stored in `targetName_`.

The test fake must support this. Tables created through execute should appear in the schema catalogue, and a `forget` call should remove one, so the test can drop B once the rows before the first failing one have been written. The table-driven test gains two cases. The first is a numbered message, which ends after `limit` reports with rows still standing. The second is the dropped table, which ends after one report with the new wording. In every case the number of INSERT calls should equal the good rows plus the reports.